Several editor widgets each convert between logical dots and the screen's dots by hand when they repaint a partial area on high-density screens. The rounding differs slightly between them, and clicks are rounded to the nearest dot. Near a cell's right or bottom edge, that picks the next cell. One consistent conversion is wanted everywhere.

The shared screen-dots code already has `edge`, `logicalCover` for turning screen dots into logical dots, and a `paint` that scales by 1/ratio and draws the whole picture at the origin. The opposite direction is still written inline. `TileSelectDlg::paintEvent` and the picture editor's view each compute a screen-dot rectangle from a logical rect using floor and ceil with no epsilon, then scale and draw a source sub-rect. So an exact product can gain a spurious extra dot. Mouse handlers call `toPoint()`, which rounds, so a press at 9.6 reads as dot 10.

I'll add a logical-to-dots cover that mirrors `logicalCover`. It passes the rect through untouched at ratio 1 and otherwise uses `edge` for left/top and ceil minus 1e-9 for right/bottom. I'll add a floor-based pointer conversion and a `paint` overload taking a target point and source rect, with the existing `paint` forwarding to it. The tile, palette and picture-editor callers then drop their copies. Tests should pin that an exact fractional product gets no extra dot, that ratio 1 is an identity, and that a pointer at x.6 floors to x.